A torn-off menu bar's floating frame only half works. It hides its Close button, but a window manager that shows Close anyway gets a click that does nothing, and it can still minimise or maximise the frame. Closing the frame should dock the bar back into the main frame. Maximise and minimise should not be offered, and a maximised frame should go back to its own size.

Today CMiniDockFrameWndEx is a Qt::Tool window with CustomizeWindowHint and WindowTitleHint. It clears only WindowCloseButtonHint, and its closeEvent just ignores the event. Some window managers disregard the hints. On those, Close is a dead button, and maximise stretches a frame whose height is meant to follow the bar's rows. I clear the maximise and minimise hints as well, to cover the managers that follow them. For the others the frame has to respond itself. closeEvent still ignores the event, so the frame never goes away, but it now emits a dockRequested signal. The owner, CFrameWndEx, connects that signal to DockMenuBar with a queued connection, so docking does not run from inside the close handling. The header also needs the signal and the changeEvent override.

For maximise, I override changeEvent. On a WindowStateChange that leaves Maximized or FullScreen set, it posts a queued setWindowState with those bits cleared. Resetting the state inside the state-change handler itself is probably unreliable, so the reset waits until afterwards. Minimised is left alone, because the frame can come back from that by itself. A test should check that the frame lacks the close and maximise hints. Testing the Close-docks behaviour needs a window manager that ignores the hints, so that is harder to pin down.